The UI test processor helper sets up its controller connection and formats its log of register writes and family commands in its own way. The controller tests already do both jobs. The helper builds a network controller by hand, pointing it at the emulator's loopback port, and decodes write and action payloads itself. Its lines look different from the controller tests' lines, for example "write 8a0 = …" with no length. The UI tests should connect and describe changes the same way the controller tests do, so the expectations read alike and one fix covers both.

Today, `connect` builds a `JxZController` with `(type, 0, true)` and returns null if it isn't `Connected`. Otherwise it switches to TCP network mode, sets the IP to 127.0.0.1 and the port to `m_emulator->port(m_link)`, then forces `Connected` back to true. `changes()` walks `dev().requests()` and keeps two kinds of request. Command 0x60 with at least 8 payload bytes becomes "write <addr> = <hex>", with the address decoded via `emu::wire::le32`. Command 0xA0 with exactly 4 payload bytes becomes the name from `emu::zActionName`. This code is a second copy of logic the controller side probably already owns, and its output format differs from what those tests produce.

Instead, I'll call `ConnectedZController(*m_emulator, m_link, type)` from the UI support header for the connection. For the log I'll use `zfixture::Bench::line(r, Lines::Named)` from the controller fixture, keeping only lines that start with "write " or equal "apply". That drops reads, the device check and file requests, as the updated comment says. The Wire include goes away. Filtering on rendered text rather than command codes seems better than re-decoding payloads, because the renderer stays the single owner of the format. The catch is that a change is now kept only if it renders as "apply". Earlier, any named 0xA0 action passed. I need to check that no UI test expects another action name. The new format also adds the byte count ("write 8a0 6 = …"), so every expected write line in the user-mode and paint tests needs updating. One thing I still need to check: I'm assuming `ConnectedZController` returns null the way the old early-return did, since the follow-up code dereferences `controller`.

The other files also move the user-mode fixture to mainwindow/uiu8.txt and switch `initTestCase` to `prepareWindowTests`. Tests should pin the exact write lines, including length, plus the "apply" entries after a user-mode save or recall.